The digest tests have grown repetitive and slow to read. One plain test loops over the known vectors and checks CRC32, MD5, SHA-1 and SHA-256 together, so a failure does not say which digest broke. Several MD5-only vectors add little beside the random comparisons with the system. Small tests are split apart and each rebuilds the same 1 MiB random buffer. The CRC32 checks are spread over two tests. I want a leaner suite with the same coverage, one that reports failures per digest type and builds each large input only once.

Right now `StandardVectors` is a plain `TEST`. For each entry of `k_odgovori` it runs four `EXPECT_EQ`s, one per digest class, under a `SCOPED_TRACE` of the message. A column that is `nullptr` falls back to `Sistemski<...>` on the same message. Next to it there is already a typed suite, `Odtisnik`, over `RCRC32, RMD5, RSHA1, RSHA256`. So the file tests the same four types in two different styles, and the plain loop cannot tell gtest which type failed.

I'll turn `StandardVectors` into a `TYPED_TEST` of `Odtisnik`. For the type, I'll pick the matching column of `Odgovor` as a pointer to a `const char *` member, chosen with `std::is_same_v` and defaulting to `sha256`. Then the body is one loop: if the column is null it compares with `Sistemski<D>`, otherwise with the literal, and it streams the message into the failure text. I prefer this to four hand-written `TEST`s because the vector table stays the single source and each type gets its own named result. The member pointer is simpler than a traits specialisation for just four columns. The fallback works the same as before, because `o.*stolpec` is null exactly where the old field was.

Within the table, the vectors "message digest", the lower-case alphabet and the 62-character alphanumeric string only pin MD5 to literals, and the other three digests check them against the system. The remaining entries still reach one and several blocks; the 80-digit string is also MD5-only and stays. The random length and offset tests check every digest against the system anyway. So I'm dropping those three entries as redundant and keeping the rest unchanged.

In the `BlokovniOdtisnik` suite, the override test and the bit-count test each seed a generator and build a 1 MiB buffer with `Nakljucni`. I'll fold the carry check into the end of the override test and rename it so both checks are in the name. The carry part feeds 5 bytes first, then 513 passes over the buffer, so the count passes 2^32 bits. It then compares with `Sistemski<TypeParam>(s, 513, s.substr(0, 5))`. It now uses the seed-7 buffer instead of seed 8. That is fine, because the expected value comes from the system and not from a literal. One thing to check is that the loop's own `d` stays inside the loop body, so the new outer `TypeParam d` does not clash with it, and that nothing in the loop modifies `s`.

The two `RCRC32` tests merge in the same way. The start value, `Resetiraj` and double-finish checks come first. Then the every-length and every-alignment sweep follows with its own `g(6)` and 5000-byte buffer. The names `c` and `tece` do not collide with `g` and `s`. The other file gets the same treatment: its full-range conversion test becomes the first three rounds of the random UTF-8 loop (1250, 1252, 65001), and the loop grows to 603 rounds. The hash file needs nothing from that, but it follows the same intent.

The tests should still pin down a few things. Every literal vector must match for the digest whose column it fills. The null columns must agree with the system per type. Every block of the derived-class run must reach `IzracunajBlok` at 64, 1000 and almost 1 MiB. The 64-bit bit count must carry over 513 MiB. The CRC32 start value and reset must hold, and every method must agree with the system across offsets 0 to 15. If the selector defaults wrongly, SHA-256 would compare against the wrong column. Running the typed test per type, including `RCRC32` with its hex CRC strings, would catch that at once.